The detector's later scan passes are slow. Each surviving window is pushed through the cascade on its own, so every stump record is fetched again for every window, and the stump loop is bound by memory loads. I want those passes to evaluate many windows of one scale together, so that the stump data is shared across windows. The results must be exactly the same as evaluating one window at a time, on every cascade form and for every window position. Detections must not change, only speed. Scanners with no batch evaluator must keep working as they do today.

Today `runCascadeAtFast` takes one window, with its start stage and x, y, and walks the stages. For every stump it loads the stump's corner offsets and sums the window's rectangles. The scan's later passes go down the mask row by row and call the window evaluator once for each marked position. The only tuning of the stump loop so far reads a rectangle's corners as two 64-bit pairs, which takes the offset loads from eight to four per stump. That still leaves the whole stump record being read again for every single window, and that repeated reading is where the time goes.

I could keep squeezing the per-window loop, but the load count per window has little left to give. The better move is to flip the loops. I will run one stage over all windows still in the race, read each stump once, and apply it to a fixed number of lanes before moving on. Windows that fail a stage drop out before the next stage runs. Each lane's stage sum must be built from the same products, sums and threshold comparisons, in the same order, as `runStumps` builds it. That keeps the doubles bit-identical and the pass/fail decisions unchanged. With the batch path in place, the 64-bit pair trick is no longer needed, and I drop it along with its `cstdint` and `cstring` includes.

The paths the batch can't share still have to give the single-window answer. These include an unprepared cascade, a prepared cascade with no images attached, and windows that don't fit. Not fitting means on the edge, past the picture, or at negative x or y. They also include tilted features, tree-shaped cascades where `isTree` is set and stages link through `next`, and a reduced `activeCount`. The start stage may be negative, zero, in the middle, or at or past the last stage. A count of zero with null pointers must do nothing and touch nothing. Partial groups, where the window count is not a multiple of the lane count, need care so no lane reads or writes past the end.

The scanner needs a second evaluator hook. When the hook is present, a later pass collects the marked windows of one scale in scan order, together with their grid indices. It hands them over in one call, then walks the results in that same order. It clears the mask where the result is not positive and, on the last pass, pushes candidates. That keeps candidate order identical to the one-by-one loop, which stays as the fallback when the hook is null. The callers of `scanCandidates` probably need a look, to pass the batch evaluator where the fast path is in use.

For tests I will pin the batch against plain `runCascadeAt` window by window. The batch output vector is pre-filled with 7, so a result the batch forgets to write shows up as a mismatch. A fixed set of nine windows covers inside, edge, outside and negative spots. It is run against the unprepared, image-less, failing-at-various-stages, limited-activeCount, tilted and tree cascades, across several start stages, and the empty call gets its own check.

The existing random-cascade test already compares the fast and plain paths over many positions, scales and start stages. I will gather those same windows and their plain results. Then I run them all at once, and again in chunks of 1, 2, 3, 5, 6 and 7, so every remainder of any lane count up to four is exercised. Every run must match the plain results exactly.